When the host starts a measurement and stops it again within the plugin's one-millisecond deferral, the plugin stays idle. Data lines that still arrive are then rejected with -2. The deferred start should always run, so such lines get parsed.

Right now measurementStarted sets the atomic bStartPending and schedules set_mea_started_deferred on our own thread with a one-millisecond single shot. measurementStopped clears the flag on the caller's thread. When the deferred start finally runs, its exchange(false) finds the flag already cleared and it returns early. So a quick start then stop means no parser is created, and handleDataLine keeps answering -2 for lines the host hands over.

I want the deferred start to run unconditionally. The flag, its check and the <atomic> include then go away. The stop's own work still runs through runOnOwnThread: it bumps stopCount and stops timerUpdate. The stopCount/stopCountAtRefresh pair probably still covers a refresh that overlaps a stop, but that needs a look.

The test should pin down the following. Right after start and stop, feed("fr 1") is still -2, because nothing has run yet. Eventually it returns 0. Below 1.3, fake->calls still holds only addRequester.